The updater downloads new builds through a special streaming variant of the plain HTTP send path. That variant makes the transport carry a body-sink hook that nothing else uses. I want the build download to go through the project's general body stream instead, so the transport keeps a single send path. Behaviour must stay the same for users. The configured download timeout still bounds the whole download. The size cap and write failures still stop it. An error status is still reported as a failure before the signature check runs.

Today `get` in the update checker takes an optional `BodySink`. When one is passed, it calls `api::send_streamed`, which hands the transport a pointer to the sink. The transport's `on_body` then gives each chunk to the sink instead of appending it to `body`, and a refusal ends the transfer as a failed read. `check_latest` passes a lambda that counts bytes against `max_image_bytes`, feeds the verifier, and writes through the atomic writer. It then runs `transfer_failure` on the result. Only this one caller needs that sink hook, and it forces the transport to thread a `const BodySink*` through a private `perform_with`.

I'd rather move the download onto `api::BodyStream`, which already reads a body piece by piece. Then the transport can drop the sink field, `send_streamed`, and the `perform_with` indirection, leaving `perform` as the single entry point. The manifest fetch stays on the plain `get`, now without the sink parameter, and probably still goes through `transfer_failure`. That also drops the `api/streamed.hpp` include here. Other users of that header need a look, as do any tests of `send_streamed`.

The catch is the timeout. The old path built a client with `build_http_client(timeout)`, which I take to bound the whole exchange. `BodyStream::open` takes only connect and header limits, and `next` takes a wait per piece. So I'll fix a steady-clock deadline at the start and give each `next` call the time left, clamped at zero so a late call does not get a negative wait. Then a server that trickles bytes cannot stretch the download beyond the configured `download_timeout`. A `Stalled` piece means that deadline passed, and I'll report it as not finishing within that many seconds. `Failed` passes the stream's own description through. `Cancelled` shouldn't happen with a token that never fires, but the switch must still handle it, so it returns a plain "request cancelled".

Status handling has to match the old `wants` predicate. Anything from 400 through 599 is an error, and I return "the server answered N" before reading any body. Other statuses, including a 3xx (the comment says the transport follows no redirects), are read as a body just as before. The signature check then refuses them. If `take` refuses a piece, the helper returns "the download was abandoned". `check_latest` checks `write_failure` first, though, so the size-cap or writer message is the one the user sees. I'll keep that ordering.

The helper returns a string that is empty on success. It has no `SendResult`, so `transfer_failure` no longer applies to this path. The caller's lambda keeps the same logic, with only the parameter renamed to `piece`. I'll also add the standard includes the new code uses, and the HTTP client and transport headers that were probably reached only indirectly through the streamed header.

Tests should pin several cases. A body that arrives whole is written and verified. A 404 gives "the server answered 404" and writes nothing. A body over `max_image_bytes` reports the size message, not "abandoned". A server that sends slowly but steadily past the timeout fails with the "did not finish within" message, even though no single gap exceeds the timeout. Transport tests that used `send_streamed` need to be removed or moved onto the stream.